The main window class and most of its members have opaque, numbered names such as Sbor1, Tun1, Nasp1, SpeedButton5, ComboBox2 and PopupMenu3. They say nothing about what each menu, item, button or box does, so the code and the tests that reach into the window are hard to read and review. I want the window class and its menus, items, toolbar buttons, boxes and colour strip to have descriptive English names. The window must behave exactly as before: same captions, shortcuts, groups, enabled states and handlers.

Today the command tests hold a std::unique_ptr<TForm1> and reach into the window through members whose names reveal almost nothing. Tun1 is the bold menu item, SpeedButton5 is the bold toolbar button, Hornindex1 and Dolnindex1 are superscript and subscript, ComboBox1 and ComboBox2 are the font name and size boxes, and Panel2 is a colour strip. A reader has to match each name to its caption before an assertion makes sense. The same names appear in the command code: FormatCommands reads c_.form.ComboBox1, c_.form.ComboBox2 and c_.form.SpeedButton5 to 7. So this is a rename across the window class and everything that touches it. No behaviour changes.

I will rename the class to MainWindow and give every member a name that says what it is and what kind of thing it is: fileMenu, editMenu, boldItem, boldButton, alignLeftButton, fontNameBox, fontSizeBox, undoItem, cutButton, backgroundColorStrip. Some numbered pairs hide two real widgets, and the new names have to keep them apart. Koprova1 and Koprova2 become copyItem and contextCopyItem. pecilneznaky1 and pecilneznaky2 become specialCharMenu and contextSpecialCharMenu. Text2 becomes contextPhraseMenu. PopupMenu1, PopupMenu2 and PopupMenu3 are the editor's context menu, the toolbar chooser and the tray menu, so they become contextMenu, toolBarMenu and trayMenu. RichEdit1 stays as it is, since it is the editor and is used all over; renaming it would be a separate step.

One thing I am deliberately not touching is the command names. The CommandUi::running signal reports a command by its registered string. The tests still expect "Tun1", "SpeedButton5", "ComboBox2" and "Naavo1" in the ran list. Those strings are probably the keys the command table, and maybe saved state, are built on. Changing them would turn a readability rename into a behaviour change, so they stay. The tests will then mix new member names with old command strings, which looks odd but is correct. I also considered keeping the old members as aliases next to the new ones to shrink the change. I am rejecting that because two names for one widget is worse than either name alone.

The header moves along with the class, from forms/TForm1.h to forms/mainwindow/MainWindow.h. ColorStrip moves under forms/widgets. Every include of those headers has to follow, including FormatCommands and the selection and format-command tests. The selection test also depends on the search helpers, which now come from richtext/DocumentSearch.h instead of forms/SearchCommands.h; that include needs updating too. Any other file that names TForm1 or the old members, such as other command groups or the test support fixtures, still needs a look, and the build will find any I miss.

There is one edge case to get right in the menu test. After the rename, entries(form->contextSpecialCharMenu) must still equal entries(form->specialCharMenu), so the two menus must stay distinct objects under their new names. In the undo and cut test, contextCopyItem and copyItem must still point at the context-menu copy and the Edit-menu copy respectively. Otherwise the enable checks would quietly test the wrong action.

The existing tests already pin the behaviour: captions and shortcuts per menu, radio and index groups, hidden Easy mode, line wrap checked, the toggle order of buttons, font box order and widths of 185 and 43, and undo, cut and copy enabling. They only need their member references, the window type and their includes updated, with every expected string left unchanged. If they all pass with only the names changed, the rename has not altered anything the user sees.